Some of the test sources do not match what the project's formatter produces. In the monitor fixture, a few statements are wrapped earlier than the column limit allows, and one initializer has hand-padded spacing. Elsewhere some lines run past the limit. Every test source should come out exactly as the formatter leaves it, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In this fixture, `context()` builds the `MonitorContext` aggregate with extra spaces that align the arguments into columns the formatter would not keep. `lineSummary` breaks its string concatenation after the "ID" field, even though the "Number" term still fits on the first line. `setLine` puts the `models.CallerIdModel.replace` call on a separate line from its arguments, although the key and the `lineEntry` call fit the formatter's usual layout. None of this changes what the code does. It only means the file drifts every time someone runs the formatter on it. So I'm taking the formatter's output as the truth and not hand-tuning a layout. Hand layouts are exactly what keeps coming back as noise.

This has to cover the whole test tree, not just this fixture. The upload status reporter and end-to-end tests have over-long signatures, string literals and one-line if/else statements that need wrapping. The call transitions table is the one place where hand alignment really helps readability. For that table I'll turn the formatter off around the rows so the layout survives, and let the struct comments and expectations be reformatted normally. I need to check that wrapped string literals still join to the same text, for example the split date in the end-to-end record. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.